When a FIFO, socket, device or folder sits where an encrypted database file is expected, the program can hang for ever. Opening a FIFO waits for a writer, and reading some of the others can block just as long. Today only links are refused. Anything that is not a regular file should be refused at once, with a Spanish message that names what it is, instead of freezing the program.

Right now refuseLink asks isLink, which does an lstat, and throws the link message only when the entry is a symbolic link. Every other kind of entry gets through. isPlain has the same gap: it skips links but then opens the path with a plain QFile::open, and on a FIFO that call waits for a writer. The fix is to check what kind of entry stands at the name, not only whether it is a link. I'll drop the local isLink in favour of the shared sys helpers. refuseLink switches on sys::entryKind. A link keeps EncryptedDatabase::linkMessage, Special and Folder throw sys::specialFileMessage, and Missing and RegularFile pass. Listing every enum value with no default lets the compiler flag a new kind later.

For isPlain, stat-then-open would leave a gap between the check and the open. Using sys::openRegularFile opens without following a link, without blocking, and checks the open descriptor, so it is better. It presumably returns false on refusal rather than throwing, which still needs confirming in the helper. Callers of refuseLink may catch only DbError, so the new cases must throw DbError too. Tests should put a FIFO, socket, device and folder at a database path and assert an immediate refusal with the right wording, plus isPlain returning false on a FIFO without hanging.